Several test files each carry their own copy of the same small helpers: one that renders bytes as lowercase hex and one that polls until a condition holds. The copies differ in detail, such as interval, limit and implementation. The tests should share one definition each, so that they behave the same and are maintained in one place.

This test file defines its own Hex in the anonymous namespace, right after ToCp949. It turns each byte into two lowercase hex digits so that CP949 and UTF-8 byte strings can be compared readably in failure messages. Another test file has an ostringstream version of the same function. The polling helper is duplicated in the same way: one copy sleeps 50 ms for 400 tries, another uses usleep with a 10 s default. I am moving both into the shared veltrane::test helpers, which already provide ReadBytes, WriteBytes and TempDir. I am not copying one file's version into the others. Hex will take a std::string_view, so existing std::string callers still compile.

Here the only change is to delete the local Hex and add a using-declaration for veltrane::test::Hex beside the others. ToCp949 keeps its body and its return. The output must stay byte-for-byte the same, lowercase with two digits per byte, so a test that compares Hex results against literals would catch any drift.